Replacing a file's whole content currently opens whatever sits at the name and writes into it. A symbolic link sends the data into the file it points at. A hard link changes every name that shares the file. A dangling link creates its missing target. A FIFO blocks the write. A crash partway also leaves a half-written file. Replacing a file should instead leave a fresh regular file with the new content at the name, in one step, and leave anything reachable through the old name untouched.

Today replaceFileContent opens the path with O_WRONLY | O_CREAT, pwrites the data from offset zero, and then ftruncates to the new length. Opening without O_NOFOLLOW follows a symlink, including a dangling one. Writing in place changes the inode that every hard link shares. Opening a FIFO for writing waits for a reader. A reader, or a crash mid-write, can also see a mix of old and new bytes. Checking the name before opening does not help, because the name can change in between. The new content has to go into a file that no one else can name, and that file then takes the name over.

So I'm adding File::createBeside, which creates an empty file in the target's directory under a fresh name from besideName. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing name, even a link, is never opened. On EEXIST it tries again with a new name. It gives up after the hundred-and-first attempt, or on any other errno, and reports the error against the target path. A bare name with no slash gets an empty directory prefix, which means the working directory. I'm also adding renameReplacing, a thin wrapper around rename whose error text is "rename FROM TO: reason". rename replaces a link itself, not the file it points at. I'm adding O_NOFOLLOW to createExclusive as well.

replaceFileContent leaves this file. It probably becomes shared code: create beside, write, close, then rename over the target, removing the new file on failure. Whether that shared code has the cleanup still needs a look, and so does the Windows side, where MoveFileExW does the move. Tests should check several things. Two files created beside one target get distinct names. The target stays untouched until the move. A missing directory gives "open PATH: no such file or directory". A failed rename leaves the target intact and no stray file behind. New files take perm under the umask. For a symlink, a hard link, a dangling link and a FIFO at the name, the file behind is unchanged and the name ends as a regular file with one link.